The eBay order import slows down noticeably on large accounts. Once the new sales have been picked out, every selected entry, and the address and item data fetched for it, is copied again on its way into the finished order records. These are large nested structures, and an import can cover many of them. The import should stop doing this redundant copying. It must keep the same results, the same processing order (single sales before combined orders) and the same progress and log messages, including the count in "Keine der … neuen Bestellungen konnte abgeholt werden."

Today `GetReports` builds a const `selected` vector with `Select` and passes it by const reference to `getOrderDetails`. That function makes two passes. The first handles entries that carry a `transaction`, through `FetchSingle`. The second handles the rest, through `FetchCombined`. Both fetchers take the entry by const reference, so `service::EbayOrder order{entry, ...}` copies the whole `net::OrderTransaction`. The buyer address is copied out of the `Detail` result. In `FetchCombined` the first transaction of the details is copied too, and so is `shipping_service_selected`. Nothing reads `selected` again except the failure message, which only needs its size. So every one of those copies is waste.

My plan is to let ownership flow instead. `getOrderDetails` takes the vector by value, and `GetReports` moves `selected` into it. Because the vector is gone after the call, I save its size in `wanted` beforehand and use that in the "Keine der … neuen Bestellungen" message. The fetchers take a non-const reference and move the entry into the record only at the point where they build it. Elsewhere I can reserve cheaply: `seen` in `Select` reserves for the number of entries, and `orders` reserves for the number handed to `getOrderDetails`. The header declarations need the same signature change, with a note that entries are moved into their records.

Where I put the move matters. In `FetchSingle`, `t` is a reference into `entry.transaction`, and the lambdas for `GetItemTransactions` and `GetUser` read it. So the move of `entry` has to come after both calls. Constructing the order after them does that. In `FetchCombined`, `sold` refers to `*entry.order` and is read in both loops, and probably also in the skip message for a missing order. For that reason I can't build the order up front as the code does now. Instead I collect the item results in a local `items` vector and the first non-empty address in `payment_address`, check the details, and only then construct the `EbayOrder` from `std::move(entry)`, `items` and `payment_address`. The early returns (item fetch failed, details missing) leave the entry untouched. That does no harm, since nothing uses it afterwards.

One edge case needs a look before I rely on it. The second pass in `getOrderDetails` skips entries with `if (entry.transaction) continue;`, and after the first pass those entries may already have been moved from. If `transaction` is a `std::optional`, it stays engaged after its value is moved out, and the skip still works. If it were a pointer type, a moved entry would fall into the combined path and dereference an empty `order`. I'll confirm the type of `net::OrderTransaction::transaction` before I finish.

The other changes in this batch work toward the same goal. The XML readers walk children in one pass, the trading client reuses its request and moves the response body, and the market index sorts in place. They don't change what this file has to do, but they point to the same bottleneck: large imports.

Tests should pin down the behaviour rather than the mechanism. The produced orders must match field for field what the copying version produced, for single sales, combined orders and a mix. Single sales must still come before combined ones. A combined order must take the first non-empty buyer address. A combined order whose details eBay does not return must still be left out. When every fetch fails, the log must name the original selected count, not zero.